When a host sends a value for a parameter that is marked as not automatable, the CLAP build applies it anyway: the parameter changes, OnParamChange fires, and the editor follows. The plug-in should keep such a parameter at its current value and tell the host which value is still in force, so the host's view does not drift from the plug-in's. The same should hold for events arriving through a params flush. The latency the CLAP build reports to the host should also be the latency actually in force, matching the other formats.

Today ApplyInputEvents walks the input events and, for every param-value event whose id is within NParams(), calls GetParam(paramIdx)->Set, then OnParamChange with kHost and the event's time, then InformEditorOfParamChangeFromHost. Nothing checks whether the parameter may be automated. A host that writes to a non-automatable parameter, whether by automation, a generic editor, or an echo, can therefore change it. The function only receives the input queue, so even if it refused the value it would have no way to answer the host.

The shared base now has ApplyHostParameterChange(paramIdx, value, sampleOffset). For an automatable parameter it does the old work of set, notify, and inform the editor, and returns true. For a non-automatable one it leaves the value alone and returns whether the constrained incoming value already equals the current one. I want CLAP to use that instead of its own copy of the three steps, so every format decides in one place. The VST3, VST2, AAX and headless wrappers are moving to the same call, each answering in its own way. When the call returns false, CLAP answers with a param-value event carrying GetParam(paramIdx)->Value(). CLAP values are plain, so that is the right unit, and no normalisation is needed as it is in VST3.

To answer, ApplyInputEvents needs the output queue. Process already holds pProcess->out_events, and ParamsFlush already receives pOut, so both call sites pass it through. Building a clap_event_param_value_t by hand in a second place would duplicate the block in SendQueuedParamsToHost, so I'll pull it into a small PushParamValue(pOut, paramIdx, value) helper that both paths use. The helper returns early if pOut or its try_push is null. A flush or process call without an output queue then quietly skips the answer instead of dereferencing null. The event keeps time 0 and the -1 wildcards for note, port, channel and key, exactly as the queued path sends today.

There are some edge cases. Because the comparison uses Constrain(value) against Value(), a host that simply echoes the current value gets no reply, which avoids a ping-pong with hosts that mirror our own output events. Ids at or above NParams() are still skipped before any of this runs. An unknown index inside the base call returns true, so it is never answered. The answer is pushed in the same block, before SendQueuedParamsToHost drains the plug-in's own queued edits. I should check that a queued UI edit for the same parameter arriving after it is acceptable. It probably is, since the later event wins.

LatencyGet currently reports GetLatency(). The other wrappers are switching their host-facing latency to GetLatencyInForce(). Probably GetLatency now reflects a requested value that may not yet be active, while the in-force value is the one the audio path really has. CLAP should report the same, so the host compensates for what the plug-in actually delays, and I'll change LatencyGet to match.

Tests should pin down that a host value sent to a non-automatable parameter leaves it unchanged and produces an output param-value event with the current plain value. The same value sent back must produce no output event. An automatable parameter must still take the value and reach OnParamChange with the event's time. The flush path must behave the same as process. The reported latency should follow the in-force value. The harness's ApplyToHeadless and NonDefaultPlain changes suggest that existing round-trip tests need to set non-automatable parameters the way a state load would.